When a YUV4MPEG2 clip goes through ophost, its output header loses what the input said. A progressive input is still labelled interlaced, and the pixel aspect and X parameters are dropped. Output written from a y4m input should carry the input's progressive flag, aspect and extras.

For field order, the Clip interface only exposes bottomFirst(). For a y4m input, the reader's header does know about Interlace::Progressive, but that fact never gets past the clip. The output side already has OutputFormat.interlaced, and is getting aspect and extras fields that the y4m writer will copy into its header. Whoever fills those fields needs a way to ask the clip for them. I give the base Clip a virtual progressive() that answers false, plus y4mHeader() that returns nullptr. Other clip kinds keep working without changes.

In this file, the y4m clip answers progressive() from the header's interlace value and hands back a pointer to reader_.header(). That lets the caller take the aspect and extras directly, so Clip doesn't need one accessor per field. The single-image clip, which is 4:4:4 with alpha and always reports bottomFirst false, answers progressive true. The pointer stays valid only while the clip lives, and callers should treat it that way. Tests should check that a progressive y4m input gives a progressive output header with matching aspect and X parameters, and that a still-image input reports progressive with no y4m header.